The clipboard picture test reaches the program through a shared, program-wide catalogue. Its main window, list and control states therefore carry over from whatever ran before it in the same process, and it cannot be read on its own. The test should own its state, command table and catalogue, the way the other tests are moving to do, so that it no longer depends on global objects.

Today the test gets the main window, the control states and the clipboard module from transitional::catalogue(), which is one catalogue over the program's single state and command table. Anything an earlier test left in LstRight or lblCount, or in the state behind them, is still there when this test appends its one path and sets the count to "1". The wiring and viewer tests are already switching to objects they own. I want this one to match them, so that the transitional header can eventually go.

I'm turning the plain TEST into a fixture with an AppState, a CommandTable and a Catalogue built over those two, declared in that order. Members are built in declaration order and destroyed in reverse, so the catalogue never outlives what it refers to. I keep the fixture in an anonymous namespace and give it the test's name, so the suite name stays ClipboardPicture. The body changes only in where the catalogue comes from: mainWindow(), controlStates().UpdateControlStates() and clipboard().CopyPictureToClipboard() are now called on the fixture's own catalogue. The includes swap Transitional.h for AppState.h and CommandTable.h. I don't need an std::optional as the wiring test does, because this test never rebuilds its catalogue. What the test checks stays the same: the system clipboard offers only the quick types plus the picture itself, and no slow encoders.